Deleting a bus from a bus workbook does not fully clear the page that becomes the spare one at the end. When the deleted bus had many bus rows (more than the header plus about the first hundred rows), rows beyond that limit stay in the spare page. Fault-value searches by the bus's name, both exact and partial, can then find the deleted bus again. After a delete, the spare page should be completely empty no matter how long the bus was, so that deleted buses never come back in lookups.

Deleting a bus cell moves every later bus up one page, and the number of sheets stays at kBusPagesPerWorkbook, so the last page is left over as a spare. The existing deleteMovesLaterBusesUp test only covers short buses. Judging by the behaviour, the clearing of the spare page probably stops at a fixed row bound, roughly the header and the first hundred rows. Anything a long bus stored below that bound survives. FindBusFaultValues and FindBusFaultValuesContaining probably scan every page by name, so they pick up those leftover rows.

I could raise the row bound to some larger constant, but that only moves the problem to buses that are longer still. A better approach is to clear whatever the sheet actually uses, or to rebuild the spare page from empty. Either way, the result no longer depends on how many rows a bus can have. I also need to check whether the same fixed bound is used when a page is overwritten during the move-up. A long bus followed by a shorter one would otherwise leave a tail of stale rows in the middle pages too, so that path deserves a look.

The test should store a long bus, "LONG" with 150 rows, at page 3, and a normal bus, "NEXT", at page 4, inside one CompanionBatch. It then answers the confirmation with yes and deletes page 3. It should check that "NEXT" now sits at page 3. It should read the workbook back and check that the spare page exists and that both column 0 and column 16 are empty for every row from 0 through 151. Finally, it should check that neither the exact search for "LONG" nor the partial search for "LON" finds anything.